The document's state is spread across the editor widget and the file-handling code. The text and the modified flag live in the widget, while the encoding and the current path sit in the file layer. So File > New, Open and Save all have to reach into the text widget itself, including its selection and scroll bar, just to manage a document. New also clears the encoding but nothing in it clears the remembered file.

The text, modified flag, encoding and path should be one document that these commands work on directly, with the widget only showing it. After New, no file should be left behind.

Today DocumentCommands holds a SourceEditor reference and treats it as both document and view. Several commands go through the widget's isModifiedFlag and setModifiedFlag: settleUnsavedChanges, save, and open (which sets the flag from lastLoadConverted). resetDocument does more of the same. It replaces the whole text on the widget, runs the tools reset, and then moves the caret by hand with setSelection, ensureCursorVisible and the vertical scroll bar set to zero. It also focuses and calls files_.forgetEncoding before clearing the flag and refreshing the status line. From its name, forgetEncoding only drops the encoding, so the path DocumentFiles remembers is probably untouched by New. The header comment for the reset agrees: it lists a fresh encoding but says nothing about the file.

The root cause is that no single object owns the document. I am moving text, modified flag, encoding and file path into a document object that the editor draws. DocumentCommands then takes that document plus a narrow view interface. On the view it needs only a way to show the start of the text, plus focus and a status refresh. I could keep passing the widget and just swap the flag calls, but the command would still depend on QPlainTextEdit internals such as QScrollBar. It would also still clear the encoding and path through the file layer rather than on the document.

Order matters in the reset. The text is replaced first and the tools reset runs after it, as now. Only then does the view go to the start. forgetFile runs before setModified(false), so the flag is clear at the end. A failed open must leave text, flag and caret as they were, which holds because nothing is touched before loadFile returns true. A converted load still marks the document modified.

Other code has to follow. The constructor in the header changes. MainWindow must build the document before the editor, hand it to DocumentFiles, and parent it so the view is deleted first. DocumentFiles keeps its encoding and path on the document. A test should check that New after Open leaves no path and a fresh encoding. It should also check that the caret sits at zero with the view at the top, that the flag is clear, and that a cancelled save question stops the reset.